When a restore puts Outlook data files back but Outlook cannot be asked to open them, for example on Linux, the run ends as "finished with errors". The explanation of what the user must do is mixed into the error report. Nothing actually failed, so the restore should count as a success. The user should still be told where each data file went and how to open it in Outlook, as informational notes kept apart from real errors. The whole-profile round-trip test should check the run this way.

Today the round-trip test expects FinishedWithErrors whenever the backup contained data-file stores. It reads the guidance out of SizeMismatchFiles(): exactly three lines, a caption line equal to the data-files caption plus a colon, then one line that names every store. That bakes the "open it in Outlook" text into the error channel. The data-files restore is changing so that this text becomes notes, and the status becomes Finished.

So I am rewriting the check. The status is Finished every time, and I print SizeMismatchFiles() as the failure message so any real error is visible. The guidance now comes from the loader's RestoreNotes(). When stores exist, the notes are non-empty and the first note is the caption with a colon. For each store, the joined notes contain the quoted store path followed by "was restored, but Outlook could not be asked". I join the notes instead of fixing a line count. The notes now also say where each data file was restored to, so their number depends on the files and how they are split, for example a database's several files. A fixed count would be fragile.

I also drop the step that gives a category a temporary restore path when its own path is empty. It probably matters because the data-file notes should name where files really land, not a test-chosen fallback. I still need to confirm that every category with a restore path in the automatic backup gets a usable default without it. The check that nothing is shown (Lines(Shown()) is empty) stays as it is.